Reading, writing, appending to or copying a path that turns out not to be a file on disk currently goes ahead on Windows. A pipe, the console or a device name such as NUL or COM1 is opened like a file. A read can then block or never end, and a write can vanish into a device. Such paths should fail at once, with the same "not a regular file" error the POSIX side gives.

Replacing a file's text through a link should update the file the link leads to, not cut the link off.

Metadata should also report each file's last-modified time.

Today every content open on Windows goes straight through CreateFileW. read_file and read_from use open_read, while write_file, append_once and the keep path of copy_file call CreateFileW inline. None of them asks what kind of object answered. CreateFileW opens NUL, COM1, CONIN$ or a named pipe as readily as a file, so read_rest can wait forever on a pipe or keep reading from a device. The POSIX side now routes every content open through one place that refuses anything but a regular file, and it reports that refusal with os_error_text(EINVAL). Windows has to match that behaviour and that error text.

I want one helper, open_regular, that takes the access and the disposition, opens the path, and rejects the handle unless GetFileType reports FILE_TYPE_DISK. That check works on the handle we actually hold, so I don't stat the path first and then open something else. The refusal text is os_error_text(ERROR_INVALID_PARAMETER), exposed as not_a_regular_file_text next to injected_fs_fault_text so tests can compare against it on both platforms. Callers that used to build a Handle and call fail_last on failure now forward the Result's error. The faulted() check moves ahead of the open as its own early fail_last, rather than living in a ternary that fed INVALID_HANDLE_VALUE into the Handle constructor.

copy_file's normal path uses CopyFileW, which I keep because it carries attributes over the way the POSIX copy carries permission bits. For that path I only need guards. The source goes through open_regular once as a probe and the handle is dropped. The target is checked with a small is_device helper. It opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened too, and it reports true only when a handle exists and its type is not disk. A missing target then reads as "not a device", which is right for a copy that creates its target. The keep path writes through its own handle, so open_regular with CREATE_ALWAYS covers it.

write_file_replace writes to a temporary file beside the path and moves it into place. If the path is a symlink, or a link sits somewhere along the way, the move replaces the link itself and detaches it from its file. So I resolve the path with canonicalize first. The temporary file then goes beside the real target, and the read-only and directory checks apply to that target's attributes. When canonicalize fails because nothing exists yet, I fall back to the path as given. A device name like NUL yields INVALID_FILE_ATTRIBUTES and would slip past the attribute check, so is_device runs after it.

Separately, Metadata gains a modified time point. Both metadata_of_handle and metadata_of_entry already have ftLastWriteTime in hand, so make_metadata takes it. from_filetime subtracts the 1601-to-1970 offset in 100 ns ticks and converts to the system clock's duration. The POSIX side fills the same field from st_mtim.

Tests should pin down several behaviours. read_file and read_from on NUL fail with not_a_regular_file_text instead of hanging. write_file, append_once and write_file_replace to NUL are refused. copy_file fails when NUL is the source or the target. Ordinary files and missing targets still copy. A write_file_replace through a symlink leaves the link in place and changes the linked file's content. A read-only target still gives access denied. Metadata's modified time moves forward after a write and roughly matches the wall clock.